When a database upload ends, the user is often left without the information they need. After a successful upload, the "upload complete" status line is cleared almost at once, and the database version shown still belongs to the old database. If deleting the old database fails, the error only says to retry; it does not warn that the device may now hold no database. If a transfer fails and the replug prompt cannot run at all, nothing is said. Each of these endings should tell the user where the device stands and what to do next.

In UploadWorker the success path sets kStatusText to the completion text before calling Reset(). The test for the region-capable flow expects that text to be empty after the report, so Reset() probably clears the status line. The user therefore never sees the result. The fix is to set the status after Reset(), so it stays until the next action. While I am there, kDbVersionText should show the version that was just installed. That version can be read from state_.databasePath with InspectDatabase and formatted by the new DatabaseVersionText helper, which prints year, month, day and number. The read has to come before the downloaded file is removed, since the file is deleted when offlineDatabase_ is empty. If InspectDatabase fails, I leave the version text alone instead of showing something wrong.

The deletion-failure message currently says only "刪除DB失敗,請重試!!". At that point the device may already have lost its database, so the message should add the same advice to check the USB cable and call the dealer that kNoCompleteDatabase gives. I'll keep it as a named constant next to the other messages rather than an inline literal.

In TransferFailed the warning shows when there is no retry, or when the replug prompt was cancelled. A prompt that could not run, kNone, stays silent during a retry, yet the device is in the same state it is in after a cancel. The cleaner rule is to speak whenever replug is not kOk, because any ending other than a successful replug leaves the device without a full database. I still need to confirm which value replug holds on the no-retry path. If it can be kOk there, the new condition would drop the kFailedAgain message, so I'll check that before relying on it.

The tests should cover four things. The status text after a successful upload keeps the completion wording. A scenario checks the version string shown after upload, for example "202611300012". The refused-deletion scenario shows the longer message. A refused transfer with ReplugResult::kNone now produces kNoCompleteDatabase after the warning and news messages. The cancelled-replug scenario should stay unchanged.